Scenes in the show's timeline can only start at the top of a song order, on row 0. A scene that should come in part-way through an order, on a beat in the middle of a pattern, cannot be placed there. We want each scene to start at a chosen order and row. The timeline check should catch rows no order can have, and two scenes at the same position. The figures exported for the page and the timing tests must follow the real starting row. The check should also stop accepting a last scene that starts exactly where the show ends, because that scene is never seen.

Today a SceneSlot carries a name, a firstOrder, a loading piece and a factory, and row 0 is implied. ShowTimeline::sceneForOrder walks the slots and compares only the order, so chooseScene throws the row away once it has checked the end. wellFormed requires the first slot's firstOrder to be 0 and each later firstOrder to be strictly greater than the one before. That makes a second scene later in the same order impossible to express at all. The existing test also expects wellFormed({rows, 16, 0}) to be true even though the last row starts at order 16. With the end at order 16, row 0, chooseScene returns endOfShow before that scene could ever be chosen. That case passes today and should not.

I'll give SceneSlot a firstRow and have the constructor require it, so every row of the table has to state it. A first() accessor returns the songPosition of the order and row. Positions compare as order, then row, so sceneAt(position) can replace sceneForOrder with one comparison instead of a pair of them. I could keep comparing order and row as separate fields at each call site, but the song position already orders things this way. Rows are bounded by a pattern's 256 at most, so a single position value keeps the compare correct.

wellFormed then needs four things:
- the first scene at position 0, meaning order 0 and row 0, not just order 0;
- a negative order, a negative row, or a row at or past 256 rejected;
- strictly increasing positions, so two scenes at one position still fail but a second scene later in the same order passes;
- the last scene's position strictly before the end position.

The last point is the rule the 16, 0 case now breaks, so that case must become a failure, while 16, 1 stays valid.

Elsewhere, every table row gains a 0 for its row. The exported facts must pass slot.firstRow to heardFromFrame instead of a literal 0. The show timeline test has to seek to heardFromSeconds with the slot's row and expect the clock to land on that row. The closing-title static_assert can no longer assume the closing scene is the table's last entry at row 0. It should find that scene by its factory and require order closingChordOrder with row 0. I also want a static_assert that the show's end lies inside the song's orders and rows.

For tests, I probably need a fixture with a scene that starts mid-order. The plan is a nineScenes timeline where a ninth slot, "new", starts at order 8, row 32. The test should pin that row 31 of order 8 still plays the previous scene "four", that row 32 switches to "new", and that "new" lasts until "five" takes over at order 10. The bad-timeline test should cover late starts on order and on row, backwards order, a repeated position, rows of 256 and of -1, an unnamed scene, and a last scene starting on the end. A scene later in the same order should pass. When a case fails, the message should print both first starts so I can see which one broke.